Programming-error checks across the UI and the standard-library throw hooks each raise a fault by throwing it directly. That spreads one policy over many call sites. We want a single routine for reporting program faults, so that failure stays uniform and callers no longer depend on the general failure header.

Right now BuildForm throws a ProgramFault from base/failure.h when a control row names a parent that isn't built yet, or when two rows share a name. Widget::Find, Widget::Page, ControlId, the Win32 view and the libstdc++ __throw_* replacements all do the same thing themselves. Each site builds the fault on its own, and the unattended dialogs even subclass it as UnansweredQuestion. I'd rather every site call one FailProgram from base/program_fault.h. That keeps how a fault is raised in a single place instead of in a dozen throw expressions. Narrowing the include also means UI code stops pulling in the whole failure header.

Because FailProgram must not return, the functions that end on it, like ControlId, Find and ClassOf, still compile without a return after it. The header comments that say "throws ProgramFault" need rewording. UnansweredQuestion goes away, so its tests should expect ProgramFault instead. Those tests now include base/failure.h themselves to name the type. The messages stay the same text.